Start-up still does slow work before the main window's first frame, and the first Listen still waits. When the program asks for the station lists to be filled after the first paint, the tray icon is still made in the constructor and the screen saver is still set in Form_Load. On some desktops a slow session bus then delays the window. Separately, the first Listen blocks while the player library loads, which takes a noticeable moment. I want the tray icon and the screen-saver setting to wait for the first frame, together with the lists. I also want the player library to start loading in the background as soon as playing looks likely, so the first Listen answers quickly.

Today the constructor calls nimbrel::CreateTaskBarIcon right after buildControls and wires DblClick and MouseDown to it. Form_Load sets the icon and tooltip in step 8. It then fills the lists at once, or sets m_listsPending when m_listsAfterPaint is on and the window is not yet visible. Near the end it calls SetScreenSaver(ecoEcran != 1). paintEvent later runs fillLists through a zero-delay single shot while m_listsPending holds. So the deferral covers only the lists. Making the tray icon and touching the screen saver both probably go through the desktop session, and both still run before the first paint.

I'll gather the deferrable steps into a single finishStartUp(). It clears m_listsPending, makes the tray icon, fills the lists, and applies the screen saver. Form_Load then only decides whether to wait: m_listsPending = m_listsAfterPaint && !isVisible(). It stores the screen-saver choice in a new m_screenSaverOn member and calls finishStartUp() directly when nothing is pending. The paint hook calls finishStartUp() in place of fillLists(). fillLists stops clearing m_listsPending, because it also runs later whenever lists are refilled, and the pending flag now means "startup steps still owed", not "lists empty". Making the tray icon, connecting its signals and setting icon and tooltip all move into makeTrayIcon(). I guard it with an early return when TaskBarIcon already exists, so a second call is harmless. One cost of this approach: the icon stays null until the first frame, so code elsewhere that touches TaskBarIcon must keep checking for null. The existing code already did, since CreateTaskBarIcon can fail, but the other uses still need a look.

The alternative I reject is a second timer or a separate flag for each step. That would scatter the ordering across several places, when the lists already have a working after-first-paint path that can simply carry more work. The screen-saver call must sit after ReadFlags, which is why its value is stored and not computed inside finishStartUp. In the path without deferral, finishStartUp runs right after setWindowTitle, so the screen-saver call keeps its old place, but the tray icon and the lists now come after the preferences instead of before them.

For the first Listen, MediaEngine gets a static PreloadPlayer that forwards to MpvApi::Preload. Preload starts the library load on its own thread, and a later Load() waits only for whatever is left. It creates no player, so preloading on a mere hint costs only the background load if the user never plays. The hints are the pointer entering or focus reaching Command1, caught in the existing eventFilter after installing the filter on Command1. Other hints are activating an entry in ComboRad or ComboTV, and choosing a favourite in Mnu_Fav_Click. Preload is idempotent, so repeated Enter events are fine. The filter must not consume those events, so I only call the preload and let handling continue.

Edge cases include the window already being visible when Form_Load runs, where everything happens at once. Another is a paint that arrives twice before the single shot fires, which the inner m_listsPending check already covers. A further case is CreateTaskBarIcon returning null, where makeTrayIcon just returns.

The tests should pin down several things. With deferral on, TaskBarIcon is null after Form_Load and, after the first frame, is made with the tooltip "Tavilune". Without deferral it exists at once. In the playback test, sending an Enter event to Command1 should load libmpv in the background while engine->isLoaded() stays false.